Registering a spool report and writing its file happen separately. If writing fails or the program is killed partway, the SPOOL table keeps a row for a file that is missing or half written, and that file is later shown or printed. A report should be registered only when its whole file exists on disk.

Today GeneraArchivoSpool takes the next sequence and file number and adds the SPOOL row in one immediate transaction, then returns the name. Its callers write the file only after that transaction has committed. frmImprimir calls ImprimirReporte2, which on a DbError reports the error and keeps the partial file. The summary generator calls ImprimeResumen. A crash or error in that window leaves a committed row that points at nothing, or at a truncated file. I could have callers delete the row on failure, but that does nothing about a kill.

Instead I'll have GeneraArchivoSpool take a writer callback and run it inside the same transaction. The callback writes a new file, and the numbered name must hold the complete file on disk before commit. On any throw the row is rolled back and no numbered file is left. The callback may read through oBase but must not open its own transaction. ImprimirReporte2 now rethrows after closing the file, so the caller reports the error once, after the registration is undone. Tests should check that the folder holds exactly the numbered file with the expected bytes. They should also check that a throwing writer, or a killed process, leaves no row and no file.